Listing feeds, and exporting them, loads every feed's entry history from the store even though neither one needs the entries. Listing only shows how many entries each feed has. On a large store this does needless work. Listing and exporting should read just the feeds, and listing should still give correct entry counts and report read failures clearly.

Today StoreAccess takes only the delegate. It hands out the delegate's context as that context comes, so fetchFeeds pulls in each feed's related histories too. Then list counts feedEntries().size(), which needs every entry loaded just to produce a number. exportTo also reads through StoreAccess, probably for no entry data. I want callers to say how far the loading reaches. I'll give the constructor an optional Reach whose default keeps today's behaviour, so remove, import and the rest stay untouched. FeedsOnly will turn off the context's destination loading.

With entries not loaded, list has to ask for a count instead, through entryCount(). That count is optional, and it can fail partway through the listing. I'll pull the "cannot read the store: %1" message out into readFailure() so that feeds() and list report the failure in the same words. A test should check that list prints the right counts under FeedsOnly. It should also check that a failed count gives that same failure message, and that export output is unchanged.